In the settings screen, screen readers cannot tell which language, theme mode or accent colour is currently chosen, and they may not be able to pick one. Each option should be announced as a radio button that shows as checked only while it is the choice in force. It should be possible to select an option through the accessibility press action, the same as clicking it. Blind and switch users need this to change preferences.

The settings test already finds options by object name through child(), for example languageOption_de, themeModeOption_dark and colorCircle_red. It also checks how a failed write keeps the old choice. It does not check what assistive tools see on these options. From this file alone I can't tell whether the custom option widgets already report a RadioButton role, a checkable and checked state, or an action interface. That needs a look in their widget classes. If they don't, a screen reader probably hears an unnamed widget with no selection state. The fix probably belongs in those widgets' accessible interfaces, reporting role, state and a press action that runs the existing pick path. That is better than a separate pick path for assistive tools.

I'll add a data-driven test covering all three groups. In each row, the current option (en, light, blue) must read as a checked, checkable RadioButton and the other option must not. Then doAction(pressAction()) on the other option must make it checked and the old one unchecked. The write may reach the store asynchronously, so I'll wait with QTRY_VERIFY for the checked state. I also need to include QAccessible. The new test slot goes just before failedWriteKeepsTheOldChoice. That test's existing comment stays where it was, so it is no longer attached to it and sits above the new block.